The Preferences dialog covers thumbnail and preview sizes, the cache folders and the browser's switches. It has no control for the caption editor's options: coloring empty required fields, allowing a bypass when required fields are checked, always using the small text editor, showing previous text in "Copy to all ...", and how captions are stored in files. These live in KAVIO.INI, so users can only change them by editing that file by hand. They should be offered in Preferences and saved when the dialog is confirmed. If the save is refused, they should stay as they were, on disk as well as in memory.

Today `PreferencesDialog` builds the size, cache-folder and option-switch controls from `PreferenceValues` and ends with a hand-made `QDialogButtonBox`. `PreferencesCommand::Apply` writes everything into the configuration record and calls `config.Save`. If the save fails, it restores the record to `before` and returns "IDS_ERRORWRITINGFILE", so nothing is kept that could not be written. The caption editor's options are not in that record. They are `metadata::EditorOptions`, kept in the TEXTEDITOR section of the main INI through `LoadEditorOptions`/`SaveEditorOptions`. That is why the dialog never touches them.

I'll add an `std::optional<metadata::EditorOptions> editor` to `PreferenceValues`. When it is unset, the dialog shows no editor group and `Apply` leaves the INI alone. Existing callers and tests that only build values from the record keep working unchanged. `PreferencesCommand::Run` loads the options from `session_.ini()` and `paths().main_ini` and puts them into the starting values. When they are present, the dialog adds a "Caption editor" group with four checkboxes and a combo box named "captionStorage". The combo box lists the storage choices in a fixed order, each carrying its `kStorage*` value as item data, and the current value is pre-selected. `values()` reads the controls back only when `v.editor` is set. The widget pointers default to null, which matches that.

The order in `Apply` matters. There are two stores, the record file and the INI, and I want the same rule as now: nothing is kept that is not on disk. I'll write the editor options first, and only if they differ from what is loaded. That needs an `operator==` on `EditorOptions`, and a defaulted one is enough. After writing, I call `FlushIniFile`. If that fails, I write the old options back and return the error before the record is touched. If the INI write succeeds but `config.Save` then fails, I restore the record and also put back the old editor options. Writing the record first and the INI second would also work. But undoing an INI write is just one more save and flush, while undoing a record save is harder. The restore after a failed record save also depends on a flush that could itself fail. I accept that, since there is nothing further to fall back on.

Two smaller clean-ups come with this. The folder-row helper and the OK/Cancel box are the kind of thing other dialogs need too. So I'll use shared `FolderRow` and `OkCancelButtons` helpers from shell/dialog_parts.h. The dialog's own wrapper becomes `FolderField`, which only supplies the browse callback through `choose_folder`. The OK-as-default and text labels should come from the shared helper. That still needs a check against the existing keyboard-first test.

Edge cases: a stored storage value that matches no choice leaves the combo at its first entry. The header note says `LoadEditorOptions` already treats unknown storage values in some way, so this probably cannot arise. Unchanged editor options cause no INI write at all. The header comment needs updating to say that the editor's options live in KAVIO.INI.

The test should open the dialog with loaded options and find "captionStorage". It should check that it starts at `kStorageNone` and that one Down key moves it to `kStorageMac`. It should tick "Always use the small text editor" and confirm `values()` reflects that while `colour_required` is unchanged. Then it points the configuration at a folder that does not exist, expects "IDS_ERRORWRITINGFILE", and reads a fresh `IniStore` to show the disk still holds the starting options. Finally it restores the path, applies again, and checks that a fresh read returns the wanted options.